Typed start and end times are read by a lenient parser that never fails. Malformed text such as "1:3", "abc", "-1" or "20.1234" silently turns into some number, so a typo quietly becomes a wrong cut point. I want typed times read strictly. The accepted forms are hh:mm:ss, m:ss or ss, each with up to three fraction digits and with blanks around them allowed. Anything else, or a time beyond the int32 millisecond range, should be refused, so the user can be told which forms are accepted. Every time the app formats must also read back to the same value.

ParseTimeCode is documented as never failing: malformed text gives whatever the field rules produce, and the result is wrapped through WrapAdd and WrapMul. That suits display round-trips, but input the user types needs a yes or no answer. I'm keeping ParseTimeCode as it is for existing callers and adding a strict parser that returns an optional int32 milliseconds. Next to it goes a one-sentence description of the accepted forms for error messages. Loosening or tightening the old function would change behaviour for every current caller.

The rules I am choosing are these. Blanks and tabs at both ends are trimmed. There are up to three colon-separated digit fields. Every field after the first has exactly two digits and is below 60, and the first field may have up to twelve digits, so "000:01:00.000" means one minute. The fraction has one to three digits and is scaled by place value, so ".5" is 500 ms and ".05" is 50 ms. A bare "20." and a leading ".5" are refused. Signs, hex, inner spaces, a fourth field and trailing junk are refused. To avoid overflow, the digit reader gives up after twelve digits and the sum is built in int64 before it is checked against the int32 maximum, so "596:31:23.647" is accepted and ".648" is not.

Tests need a table covering each accepted form and each refusal, including the int32 border and a very long digit string. They also need a sweep that formats many millisecond values up to 359999999 and checks that the strict parser reads each one back exactly. The call sites that take typed times still need to be switched over, and the new declarations go in the header.